The MQDF classifier's coarse stage compares each input against every class mean. It does this through the double-precision TplMatrix distance, one class at a time, and it is slow when there are many classes. I want the coarse stage to run a lot faster for the City, L2 and Cos measures. The candidates it picks must stay the same within float precision, and Release must still clear everything that loading built.

Right now RecognizeChar calls path_.distance->Compute(models_[i].mean, column, distance) for every model. That is the double TplMatrix overload. SumOfTerms keeps a single running sum, so without reassociation the loop is bound by the latency of each addition and cannot vectorize. The means also sit inside separate model objects, far apart in memory. I plan to add a float overload to CDistanceMeasurer that sums into eight independent lanes, handles the tail in lane 0, and then adds up the lanes. I'll build a contiguous float table of the means in LoadRecords, after the dims checks, and clear it in Release. Turning on -ffast-math would be the easy route, but it changes the results everywhere. Explicit lanes keep the effect local to this loop.

The float result goes into the pair<double, size_t>, so the partial_sort and the tie-breaking on index stay as they are. The coarse ordering can shift only where two distances tie within float rounding. The fine stage still uses the matrix form. The test should check that each measure's float form agrees with the matrix form, within 1e-5, for a length like 19. That length is not a multiple of eight, so the tail path gets exercised.